The encoder has a special path for a next state that is a tuple or list holding one exact str or int. It returns a cached string instead of appending text, and keeps those elements alive in a cache. Every state should be encoded the same plain way.

Today `append_dumps_or_piece` works out the style and, unless it is `Style::Call`, takes the sole element of the value. It looks the element up in `pieces_`, a `GrowingCache` keyed by `address_hash`, and a hit is matched on address and style alone. On a miss with an exact str or int, it builds the text through `append_native`, makes a str from it, stores that str together with a new reference to the element, and leaves `out` untouched. Any other case falls through to `append_text_of`. As a result the caller gets two different kinds of result for the same operation, and up to the cache's capacity of elements stays alive after encoding for no reason the caller asked for. Having one entry point is simpler to reason about than keeping a second, cache-backed one correct.

I am deleting the method, `CachedPiece`, the `pieces_` member and the cache include, rather than patching the cache. Every caller of `append_dumps_or_piece` needs a look and should switch to `append_dumps`. Any caller that handled a returned piece also needs rework. `only_element`, `address_hash` and `make_str` may lose their last users, so that needs checking too. A test should confirm that a one-element tuple or list of str or int, in both compact and spaced styles, appends exactly what `append_dumps` produces. It should also check that the element's reference count returns to its prior value after encoding.